The function that lays out the designed page for an invoice-like document kind has grown into one long body. It draws the frame and number box, the issuer and client blocks, the article table, the totals strip, the extra-information grid and the footnotes all in a single sequence, marked off only by comments. That makes it hard to read, review or adjust one region without scrolling through the rest. I want the layout split into readable sections, matching how the prescription page is being organised. The page it produces must stay exactly the same, object for object and millimetre for millimetre.

Today `designedPage` builds a portrait `ReportPage` with margin 10. It then draws every object in order: the `shpGabbia` frame, the logo, the lavender number box with `txtNumFatt` and `txtData`, the issuer and client memos, the `linNote` rule and `txtNote`, and the article table with its columns and thirty rows. After those come the totals strip, with the `txtPercIva` width override to 20.5, then the vehicle-data grid and the two footnotes. The only structure is a set of comments, each introducing one region. The function works, but its length hides that structure.

The regions are already independent. Each one takes the page and, at most, the `DocumentPageKind` for its number prefix and footnote. None of them passes local state to a later one. So I can lift each commented block into its own function in the anonymous namespace and keep the comment as that function's header. The frame and number box become one function. The issuer, client, payment, bank and note line become a "parties" function. The article table, the totals strip, and the extras grid with the footnotes each get their own. `designedPage` is left to create the page, call the five functions in the original order and return the page. The prescription page is being split the same way, into header, patient, request, rows and doctor, so the two files end up reading alike.

I considered a table-driven layout or one generic region callback, but that would be a real redesign and would make the coordinates harder to follow. Plain free functions taking `ReportPage&` keep each coordinate exactly where it was and change nothing about the calls. `drawArticles` doesn't need the kind, so it takes only the page. The others take `const DocumentPageKind&` whether or not they use it; that costs nothing and keeps the signatures uniform.

Order is the edge case that matters. The design functions probably append objects to the page in call order, which would set both z-order and the order of any name lookup. The comments depend on that: the number box's fill sits under its two lines, and the totals draw their outline and lines before the filled titles. Calling the regions in their old order and leaving each body untouched preserves this. The `page.find("txtPercIva")` adjustment has to stay inside the totals function, after the loop that creates that memo, or the lookup would fail. It also relies on the helpers `rectangle`, `memo`, `horizontal`, `vertical` and `lavender`, and on constants such as `kPrivacy`, all staying visible to the new functions. Those functions live in the same anonymous namespace after the helpers, so that should hold, but I'll check the build.

Callers of `designedPage` and `pageKindOf` keep the same signature, so nothing outside this file should need to change. The new functions stay internal.

For tests, the point to pin down is that the output is the same. Any existing test that checks named objects and their millimetre rectangles for each document kind should pass untouched. Failing that, a test could build the page for each kind and compare object count, names, order and geometry against known values. That check should include `txtPercIva`'s width of 20.5, the footnote text taken from `kind.footnote`, and the number memo's text being the trimmed prefix.